The command-line report tool checks numbers in its arguments and in a record's header (day, month, year) with patterns whose "digit" can also match non-ASCII digits. Such text can pass the check and then be converted as if it were an ordinary number, which gives wrong or confusing results. Only plain ASCII digits should count, and the rules should read plainly in the code. Separately, anyone who loads a record currently has to build and configure a network transfer object first, even for a local file. Loading a record should take just the record name, and a server record should still give up after 30 seconds.

At present, boundedNumber gates its input with a "\d{1,2}" pattern and then calls toInt. headerMonth and fourDigitYear in the record loader use the same approach, and NameRecord splits a server name with one large pattern. The trouble is that the pattern's \d is probably wider than what toInt parses. Text made of other script digits can match and then convert to 0 or to something unexpected. I want one helper, WholeNumber, declared in the loader's header. It accepts 1 to maxDigits ASCII digits and nothing else, and returns -1 for anything that fails. boundedNumber becomes a call to it plus the lo..hi range check. The render --out check does not need a pattern either: it compares the lowercased QFileInfo suffix against png, bmp and pdf. Once these are gone, neither file needs QRegularExpression.

headerMonth needs care. I locate "MESE" without regard to case, skip any run of spaces and colons, and collect the ASCII digits that follow. WholeNumber with a limit of 2 then rejects a run of three or more digits, which is what the old negative lookahead did. The new version skips only spaces, not tabs, so that narrowing should be deliberate. fourDigitYear insists on exactly four characters before it asks QDate.

For loading, the diruz::Transfer and its 30-second timeout move out of RunReport and into readRemote. LoadRecord then takes only a RecordName, the header loses its forward declaration of Transfer, and this file drops the transfer include. Any other callers of LoadRecord probably need updating too. Tests should cover the following. boundedNumber rejects a sign, surrounding spaces, three digits and non-ASCII digits. --out accepts ".PNG" and rejects ".jpg". headerMonth returns 3 for "MESE: 03", and returns 0 for a three-digit month or one above 12. A year of "٢٠٢٤" is refused.